The POP3 session does more than talk to the server. It splits every retrieved message into MIME parts, answers attachment and body-part questions, saves parts to disk and converts charsets. It also rewrites headers before handing them out. Protocol code and message interpretation are tangled in one interface, and the test fake has to stub a dozen MIME calls that the run never uses. The session should only carry out the POP3 conversation. Callers should receive the header and the retrieved message as the server sent them, and the mail-reading side should decide what they mean.

Today `LoadMessage` stores the RETR text in `messageText_` and then runs `SplitMessage` over it. It keeps the parts in `parts_`, builds `partIndex_` and sets `messageLoaded_`. After that, seven overridden operations read those parts through `CanReadLoadedMessage`, `SelectBodyPart` and `SavePartAt`. `LoadHeader` and the read-ahead filter in `KeepArrived` both pass the TOP text through `PrepareHeader`. That function turns UTF-8 into Windows-1252 lossily unless the header says 8bit, then decodes encoded words. `LoadHeader` also hands `CheckStatus` a reply with its encoded words decoded. So the session owns charset policy, part numbering and file writing, none of which is protocol.

I want the session to hand over the raw material. I will have `LoadHeader` return the text after the status indicator unchanged, and give the read-ahead filter that same text. `CheckStatus` will get the reply as it arrived; it probably cares only about the status indicator, but I still need to check what it keeps from the text. For the message, I'll add an operation that moves the retrieved text out to the caller. It returns nothing when the last reply is not a message, and it clears `lastReplyIsMessage_` so the message cannot be taken twice. Moving the text out with an exchange fits the existing comment that the message is held once, and it avoids a second copy of a large body. Another option was to keep `LoadedParts()` and let the reader split it, but that keeps a `MessagePart` dependency in the protocol interface, which is the thing I want gone.

Once nothing reads the parts, `messageLoaded_`, `parts_`, `partIndex_` and `currentPart_` go away. So do their resets in `Login`, `CloseConnection`, `ForgetMessage` and `LoadMessage`, and so do the helpers and the anonymous-namespace `PrepareHeader` with the mime includes. `ForgetMessage` still clears `lastReplyIsMessage_` and swaps `messageText_` empty, so memory is released the same way. The error codes `kNoFileName`, `kNotDecodable` and `kNotWritten` belonged only to saving, so they leave the session's list. `kNotLoaded` now means only that RETR was refused. `ConnectionSecurity` moves into its own common header, because the session interface no longer pulls in text or mime headers.

The header decoding cannot just vanish. Whoever calls `LoadHeader`, and whoever supplies `readAheadFilter_`, now gets undecoded text. They must apply the same order as before: the UTF-8 lossy step first when the type is UTF-8 and the encoding is not 8bit, then encoded-word decoding. Otherwise a decoded "ü" or "€" gets mangled. That logic belongs in the mime side next to `GetHeaderField`, and I still need to check every caller. The run that used `LoadedParts` has to split the taken text itself.

The `MailSession` interface shrinks to match. I'll document `GetLastReply` as returning the message until it is taken. The fake session in the test support code drops its stubs and implements the take by exchanging its message. I'm renaming its namespace from `testing` to `testsupport` while it moves, which probably avoids confusion with a test framework's own names.

Tests should pin down these points:
- After `LoadMessage`, taking the message returns the text without the terminating "." line.
- A second take returns empty, and so does a take when the last reply was not a message.
- `LoadHeader` returns encoded words and UTF-8 bytes untouched.
- The read-ahead filter sees that same raw header.
- A refused RETR still sets code 10.
- A new login or a closed connection leaves nothing to take.